The anonymous enum holding MB_OKCANCEL_STYLE, MB_ICONQUESTION_STYLE and ID_OK sits on one long line, and kDataWindowClasses is at risk of having its one-per-line layout collapsed by the formatter. The file should pass the project's clang-format check, and the table's layout should stay as it is.

The file has a single-line anonymous enum that defines three values: MB_OKCANCEL_STYLE, MB_ICONQUESTION_STYLE and ID_OK. I'll spread it across lines with one enumerator per line, aligned under the first. That is the layout the formatter probably expects, so it stops flagging the file. The values stay 0x01, 0x20 and 1, so behaviour doesn't change.

The kDataWindowClasses array is a list of window class names. The comment above it says the order is the order in which the windows are closed. I want it to keep one entry per line so that reordering or adding a class stays an obvious one-line edit. The formatter might bin-pack or reflow the initializer, so I'll put clang-format off and on markers around the declaration. I'm not changing the style configuration for the whole project, because that could touch other files. The entries and their order stay exactly as they are, and CloseDataWindows is untouched. The only checks that matter are that the file still compiles and that the format check passes.